Every fuzz target repeats the same boilerplate: a local abort-on-failure check helper, a cast of the raw fuzzer bytes to a byte view, and the Qt and standard includes these need. Some targets call abort directly instead. These copies can drift apart. One shared definition is wanted, so each target holds only its own property checks.

The batch journal target defines its own check() in an anonymous namespace that calls std::abort on a false condition. It builds a QByteArrayView from the data pointer and size with a reinterpret_cast and a qsizetype conversion. For that it includes QByteArray, QByteArrayView, cstdint and cstdlib. The output parser and saved videos targets carry the same copies. The mp4 check and results parser targets skip check() and write "if (...) std::abort();" inline. The copies match now, but nothing holds them together.

I'm moving both pieces into a shared fuzzcheck.h header: check() and a fuzzInput(data, size) that returns the view. Each target then includes that header and drops its local copies. That header then has to supply the QByteArray types and the fixed-width integer types the entry point uses. Here that means replacing the view construction with fuzzInput and leaving the journal round-trip logic as it is. In the inline-abort targets, each condition has to be turned into its exact negation, for example any_of becomes none_of. Running the existing seeds should show the targets still accept them.